Several source files of the main window each keep their own small private helper for showing a message box whose text appears exactly as written (plain text, so a file path or an error reason with odd characters is never read as markup). One copy takes buttons and a default button and returns the answer, another only shows an OK box, and a third is fixed to a warning icon. These copies drift apart and invite mistakes. The goal is one shared plain-text message box that all these places use, with the same behaviour they have today.

Today, in this file's anonymous namespace, PlainBox builds a QMessageBox with the given icon, title, text and buttons. It sets Qt::PlainText, applies the default button, runs the box and returns the chosen StandardButton. SaveProject, MaybeSave, OpenProjectFile and ShowMissingModules all call it. MaybeSave is the only caller that reads the answer: Yes, No or Cancel. The other calls pass Ok/Ok and ignore the result. Another main-window source has its own void PlainBox with only an OK button, and a third has ShowFailure, a warning box with OK. All three exist for one reason: paths and reasons must show as written. Three private copies mean three places to keep in line, and the comments on them already differ.

I'll move to one helper, tvp::PlainBox, in dialogs/plain_box.h. It needs to cover the richest copy: icon, title, text, buttons, default button, and a return value. For the common case, buttons and default button should default to Ok, so the OK-only callers stay short. I could have kept the three signatures and only shared the body, but one function with defaults is simpler. ShowFailure then becomes a call with an explicit QMessageBox::Warning, since its fixed icon is the only difference from the others.

In this file the change is mostly mechanical. I drop the local definition, include the header, and qualify the calls with tvp::. The calls in SaveProject and OpenProjectFile keep their explicit Ok/Ok arguments, and that is harmless. ShowMissingModules can use the defaults. MaybeSave depends on the return value still mapping to the right StandardButton, including Cancel when the dialog is closed with Escape. QMessageBox gives that through exec(), and the shared version has to keep casting the exec() result the same way. In the other two files the local helpers go away, and ShowFailure call sites get the Warning icon. The first one in exportTo1C needs some rewrapping. LoadBase passes a null parent, so the helper has to accept nullptr as the parent.

Other things to check. The new header needs a matching source file added to the build. I also have to make sure no other translation unit still defines its own PlainBox in an anonymous namespace. One would not clash, but it would defeat the point. There is also the explicit QMessageBox box in exportToObj for the information dialog. I'm leaving it as it is for now, because it is built with different options.

For a test, I want to pin down three things. The shared box uses Qt::PlainText, so text with angle brackets or ampersands shows literally. When no buttons are given it has only Ok, with Ok as the default. And it returns the clicked button, so the Yes/No/Cancel flow in MaybeSave still branches correctly. A test can reach the box with a timer that finds the active QMessageBox, checks textFormat() and standardButtons(), then clicks a chosen button and compares it to the returned value.